When a named pipe sits where a RAR volume is expected (the archive the user opens, the next volume of a set, or a volume the user picks when asked), listing the archive opens it for reading and hangs until some writer appears, and the window freezes with it. Only regular files should ever be read as volumes. Anything else should end the listing at once with an open error, like a missing volume does. The tests should prove that no such wait happens, and should not hang themselves if the code regresses.

The archive side probably opens each volume by name in the normal blocking way. For a FIFO that call does not return until a writer opens the other end, so the listing never reaches the point where it could notice that the file is not an archive. The link list reader already guards against this. It has just moved to a shared OpenRegularFile helper that reports Failed, NotRegular or success. The volume opening in TRarArchive, and any probing of the first archive, probably needs the same guard: open without waiting, check that it is a regular file, and only then read. I still need to check every place a volume path is opened, including the path returned from the volume prompt, and not only the first archive.

The tests I want follow what the user sees, in three places. In the first, the archive itself is a FIFO named set.part1.rar. Opening fails right away and the recorder sees only "open:2". In the second, the real first volume is copied in from the multivolume fixture and set.part2.rar is a FIFO. Opening succeeds, and the listing then fails with "open:0" followed by "list:2". In the third, the next volume is missing and the user answers the prompt with chosen.rar, which is a FIFO. That row expects the same codes, so the chosen path goes through the same guard. In every row OpenFile must return false.

The hard part is that a regression would make the test hang forever, not fail. So I add a small helper thread, TPipeRescuer. It waits on a condition variable for up to ten seconds. If nobody finishes it in time, it opens the pipe write-only with O_NONBLOCK and closes it again. That releases a blocked reader, which then sees an empty file. Finish tells me whether the rescue was needed. A non-blocking write open on a FIFO fails when no reader has it open, so the rescue counts as done only when a reader really was waiting. A stray timeout with no reader does not produce a false failure. Finish sets the done flag under the mutex, notifies, and joins, so the thread never outlives the temporary directory.

I use mkfifo directly in the test, which is why the test now needs the POSIX headers along with thread, mutex and condition_variable. The rescuer's open also passes O_CLOEXEC, for consistency with the rest of the file-opening code. I keep the data-driven layout, with pipeName, chosen and codes columns, so that each place a volume can come from is a named row. QVERIFY2 gives a clear message when the listing waited, separate from the code comparison.

Edge cases worth thinking about: the pipe must not be opened even briefly for reading before the check, or the first row would hang at the archive probe. A read-only open with O_NONBLOCK on a FIFO returns at once, so the guard itself cannot block. Devices or directories in a volume's place should fall into the same NotRegular branch, though the test only pins down FIFOs.